Notes written as ";" or "!" lines between the events of a subtitle script are not kept in their place on export today, and a note the chosen export encoding cannot represent is not named on the failure sheet. Such notes should survive export where they stand. When one fails, the sheet should name it as a comment line, by the line it follows. Timed Dialogue lines with empty text should count as document lines.

Today `isCommentLine` lines are skipped wherever they stand, and an empty-text "Dialogue:" line is treated as an other event rather than a line of the document. I want the events section to keep comment lines in their place as other events, holding only their raw line, and to treat every Dialogue line as a document line whether or not it has text. The failure sheet then needs a separate wording for such a note: "The comment line after line N", not "The Comment event". That keeps a ";" note apart from a keyworded "Comment:" event.

The export test should pin both points down. translation-originals.ass now opens with 4 lines instead of 3, probably because an empty-text Dialogue now counts. Its messages still speak of the Comment event before and after line 1. A new row uses notes-and-credits.ass from the scriptforms fixtures. It has a note between scenes that ISOLatin1 cannot hold, and I expect "The comment line after line 2". That fixture's path starts with "../scriptforms/", so the copy in the temporary directory should be written under `QFileInfo(row.file).fileName()`, not the relative path. The header no longer needs `scriptInfoOf` or QMap. Its callers, and the new `recordKeyword` users, still need a look.